The path box should confirm a typed path when the user leaves it, the same as pressing Enter. Today that works, but it also fires while the main window is closing. If a path has been typed and the window is then closed, the window can start loading that file after its readers have been stopped. A closing window should load nothing. Moving focus into the box's own drop-down should still not count as leaving it. The other cases (Enter, leaving after typing, leaving untouched, picking a recent entry) should keep their behaviour.

Right now `ConnectFileChoice` puts a small event filter object on `FileNameEdit->lineEdit()`. On any `FocusOut` whose reason is not `Qt::PopupFocusReason`, it calls back. If `FFileNameEditModified` was set by `textEdited`, the callback runs `FileNameEditPropertiesValidate`. The filter looks only at the raw focus event. So the focus loss that comes with the window closing counts as "leaving the box", and the typed path can be loaded on the way out. The filter also duplicates what `QLineEdit` already reports.

I plan to drop the filter and the `<functional>` and `<QFocusEvent>` includes. Instead I'll connect `QLineEdit::editingFinished`, which the edit emits both for Enter and for losing focus, and which leaves out focus going to its own popup. The `FFileNameEditModified` guard stays. I prefer the edit's own signal to adding a "closing" flag into the filter. I still need to confirm that `editingFinished` does not fire, or does no harm, during close. The close path probably has to stop the readers before any such signal can trigger a new load.

Enter now reaches the validator through `editingFinished` too. If Enter is also handled somewhere else, I need to check that `FileNameEditPropertiesValidate` clears `FFileNameEditModified`, so the file is not loaded twice. The test should turn `loads` into the name of the file loaded at the end. It should add a "close" row that clears the edit, types another path and closes the form. That row should expect no loaded log and the recent-files order left as {first, typed}.